The app delegate can hold a dictation controller, but nothing builds the real one. Only fake controllers injected by tests ever run, so the path from the server's dictation switch to an armed hotkey and a visible pill has never been tested end to end. The launch still only logs that dictation is off, and that should stay true. I want a way to assemble the real controller and its pill from supplied platform parts. The test suite should then prove the whole path: the hotkey arms, meeting recording state reaches the controller, the pill shows takes, and termination tears everything down.

Right now the delegate keeps a `dictationController_` behind the `DictationPort` interface. The existing test fixture fills it with a fake. That covers the server switch, the access flag, the failure path and the one-time Accessibility prompt, and nothing else. The real `DictationController` is never created by the delegate, and no pill is tied to it. The launch logs `kDictationSwitchedOffLine`, and that is all dictation does in this build. The switched-on behaviour, where a real controller reads cached config, arms taps and drives a pill, has no coverage through the delegate. So a wiring mistake would go unnoticed until the switch is flipped.

I'll add a `wireDictation` entry point that takes a bundle of parts: microphone, token source and platform dependencies. It builds a `DictationConfigProvider` over the token source and a closure that returns `cachedDictationConfig_` through a weak delegate pointer. From that it creates the controller, then creates a `DictationPillController`. The controller's `onPresentation` is forwarded to the pill through a weak pointer, so neither object keeps the other alive. The method then calls `refreshPermissions()` once, because trust starts out false. `dictationController()` and `dictationPill()` accessors go in side by side so tests can reach both.

I considered wiring this straight into launch behind a flag. But this build deliberately keeps dictation off, and the launch test should keep asserting that. So I'm making it a method tests call. The launch test gets tighter: the switched-off line appears exactly once, and both the controller and the pill are null after launch.

For the test in this file I need the real controller's fakes in the suite's support folder. The fake audio source now lives in the controller test file, so it should move into a shared `FakeDictationAudioSource`. The other fakes (event taps, poster, pasteboard, AX elements, URL session, input state) already seem to exist there. I'll also pin the workspace URL that the Accessibility prompt opens in the existing trust test. That URL is the system-preferences privacy pane for Accessibility, and it should be opened exactly once.

The new test launches with a stored session and sets trust to true before wiring. It then checks these points in order:
- Initially the phase is blocked as notEnabled and no taps exist.
- After a scripted dictation-config reply with enabled true and a refresh, settling reaches `isArmed()` and `dictationNeedsAccess()` is false.
- Setting conditions with recording on makes `meetingCapturing()` true.
- Typing a flagsChanged event for keycode 61 with the alternate flags moves the phase to arming and shows the pill. The pill's height is 68, enough for the status line plus the recording notice.
- `applicationWillTerminate` disarms the controller, empties the taps and hides the pill.

The token source throws, since no take completes. That keeps the test independent of the network.

Edge cases:
- The config closure must tolerate a delegate that is already gone, which the weak lock handles by returning nullopt.
- The presentation callback must not fire into a destroyed pill.
- Termination depends on the existing teardown switching dictation off. I still need to check that teardown goes through the controller so taps are released, and that the pill hides once the presentation goes idle, rather than assuming it.
- Setting conditions has to reach the controller's meeting state. That path probably already exists for the fake, and the test will confirm it for the real controller.